Two database tests check the same thing: an opening against the data source "NoSuchSource" with the password "not-shown-7Qx" fails with a DbFailure. That message must say "Data source name not found" and must not contain the password. One test opens on a worker thread through std::async. The other uses startOpening and finishOpening. Each test carries its own copy of the same try/catch block with identical assertions, so the two can drift apart. I want that expectation written once and shared by both tests, with the test behaviour unchanged.

Both tests give the connection the alias "NoSuchSource" and the params "User Name=someone" and "Password=not-shown-7Qx", then trigger an opening that is expected to fail. They wait for the result in different ways. refusedOpeningOnAWorkerReachesTheCallerWithoutThePassword calls opening.get() on a future, and refusedOpeningComesBackAtItsFinishAndCloseEndsAPendingOne calls refused.finishOpening(). Around that call each test has the same block. If the call returns normally, it records ADD_FAILURE with "the opening succeeded". If it throws, it catches DbFailure and checks what() twice: "not-shown-7Qx" must be absent, "Data source name not found" must be present, and the message is streamed out on failure.

Only the call that finishes the opening differs between the two tests, so I'll move the block into a helper in the anonymous namespace that takes that call as a std::function<void()>. Each test then passes a small lambda capturing by reference. That file needs <functional>. A template parameter would also work, but std::function is easier to read and speed does not matter here. A macro could keep gtest's per-line failure locations, but it is uglier. The helper's failures will point at lines inside the helper rather than inside each test. That is acceptable because the streamed what() text still shows what went wrong, and the helper is specific enough that this costs little.

Behaviour has to stay exactly as it is. ADD_FAILURE and EXPECT are non-fatal, so the helper returns normally and each test goes on to its later checks: isOpen being false, reopening with UseTestLogin, and so on. An exception that is not a DbFailure still escapes the helper just as it escaped the inline block, and gtest reports it. I'll add a comment above the helper naming the password it checks for, since the literal now lives away from the params that set it. No other code changes. Running the two tests is enough to confirm they still pass.